The volume listing and reading commands have three problems. Listing a volume builds the whole listing in memory before anything is printed, so a large directory shows nothing until the end and holds every line at once. Asking for an entry past the end gives awkward wording for volumes with zero or one entry. Reading a member copies its bytes into a fresh buffer even though they are only written straight out. The listing should stream, the out-of-range message should read naturally for every count, and reading should avoid that copy.

In `RunVolList`, every field of every entry goes into one std::string, tab-separated, with the name and a newline after each entry. The string is written to std::cout once at the end. That makes memory grow with the directory, and output only starts after the last entry. I'll write each field and name to std::cout directly and rely on the stream's own buffer to keep the number of writes low. I'll also check the stream after each entry and stop if it has failed, so a closed pipe doesn't keep us formatting the rest. The final flush and the `std::cout ? 0 : Fail(...)` check stay as they are, so a failed write still reports an error.

In `RunVolRead`, the out-of-range message always says "it has N entries, numbered from 0." That reads badly for "0 entries, numbered from 0" and for "1 entries". I'll branch on the count. Zero gives "it has no entries.", one gives "it has 1 entry, numbered 0.", and anything else keeps the old wording. While I'm here, the compressed-entry message changes to say there is no decoder for compressed members, which is more accurate than saying they cannot be read.

For the read itself, `ReadVolMember` returns a zero-filled vector. The header now declares `ReadVolMemberBytes`, which returns `FileBytes`: not zero-filled first, and mapped for large members. The result goes straight to `WriteFileReplacing`, so I'll switch to it. I still need to confirm that `WriteFileReplacing` accepts `FileBytes`. Tests, now built with the shared `VolBytes` helper, should pin down the exact listing text, all three out-of-range messages (empty, single-entry and multi-entry volumes), and that reading an entry writes exactly its bytes.